The boombox and hip-hop hearts effect nodes each save and load the shared "ObjTemplateID" property on their own. Both copy the same few lines on top of the BaseNode save and load. The template ID belongs to the common hearts effect base, so any further hearts effect would have to repeat that code, and the copies could drift apart. I want the base class to own saving and loading of its template ID, and the derived nodes to deal only with their own fields. The file format and loaded values must stay exactly the same.

Today GBoomboxHeartsEffectNode::saveProperties and GHipHopHeartsNode::saveProperties both call BaseNode::saveProperties directly. Each then writes "ObjTemplateID" as a string when getObjTemplateID() is not empty, and only after that writes its own vectors and floats. The two loadProperties overrides match this. Each calls BaseNode::loadProperties and reads "ObjTemplateID" with loadTypedProperty<CPropertyDataString>. It then calls setObjTemplateID with an empty NameId if the string is empty, and with NameId(name.c_str()) if not. The template ID member, m_objTemplateId, lives in GHeartsEffectNodeBase, yet that class has no say in how it is stored.

The fix is to give GHeartsEffectNodeBase its own saveProperties and loadProperties overrides. Each one calls BaseNode first and then handles "ObjTemplateID". The derived classes then chain to GHeartsEffectNodeBase instead of BaseNode and drop their copies. I declare both overrides in the base header, next to getObjTemplateID. A short comment there says the base writes the BaseNode values plus "ObjTemplateID" and the subclasses append theirs after it. In the base I can use m_objTemplateId directly for saving and keep setObjTemplateID for loading. The setter probably does more than assign, such as re-resolving the template node, so going through it keeps that behaviour.

I could instead leave each subclass calling BaseNode and add a protected helper that only handles the template ID. That would still leave every subclass to remember the helper, though. Overriding the virtuals is the pattern the subclasses already follow for their own fields, so chaining one level up fits better. It also keeps the call order the same as today: BaseNode, then the template ID, then the subclass fields. Any writer that depends on key order therefore sees the same output.

I keep the null-collection guard in the new overrides even though the subclasses check for null too. The base may be called on its own, or by a future subclass that skips the check. The empty-ID case stays unchanged: nothing is written when the ID is empty. On load, an empty string still maps to an empty NameId, and a missing key leaves the current ID untouched because the setter runs only when loadTypedProperty succeeds. I need to check whether any other class derives from GHeartsEffectNodeBase and overrides these methods by calling BaseNode directly. Such a class would now skip the template ID, or write it twice if it also kept its own copy.

While editing this file I also rewrap the position and rotation calls in GHipHopHeartsNode::createHearts and the position call in moveHearts to the line-width formatting used elsewhere in the project. That is layout only, and the arithmetic in those calls stays the same.

For tests, I want a save/load round trip for each of the two node types with a non-empty template ID. The tests should confirm that "ObjTemplateID" is written exactly once and reads back to the same NameId. The subclass fields, such as EllipseSize or Ellipse1Size, must still round-trip. One case should save a node with an empty ID and check that the key is absent. A load case with an explicitly empty string should leave an empty ID. Existing scene files that contain these nodes should load unchanged, which is the main thing a regression test needs to hold in place.